Turning on the effect region confines only erosion and grain to the effect rectangle. Black-and-white, negative, sketch and fine outline still change the whole picture, which is not what users expect when they mark a region. Every effect style should stay inside the region, and inside it should look exactly as it does on the whole picture.

Today ProcessFrame's comment says erosion and grain stay inside effectRect while effectRegionOn, and the region test expects the other styles to change pixels outside it. I want every style to honour the region. For the pixel styles the result inside the rectangle must match the whole-picture result cropped to it. Sketch and fine outline look at neighbouring pixels, so simply running them on a cropped view would likely change the pixels at the rectangle's edges. I will work the style out with the surrounding picture as context and copy back only the clipped rectangle. The tests should pin this down with regions inside the picture, on each edge and corner, reaching past the picture, a single pixel and the whole frame. A region that misses the picture entirely must leave every style's frame unchanged, not just erosion and grain.

While editing this header I am also dropping the optional afterFlip callback from ProcessFrame, along with its comment about the faces that stickers follow. It is probably no longer needed at that point. I still need to check every caller that passed it and move that face-finding work elsewhere. Then the functional include can go. The header comment should simply say that the effect style runs inside effectRect. I will also add a region-sketch image to the tool that writes sample images, next to region-grain.